Readers building a TextDocument have to choose whether reserved room gets prefaulted. That makes the reserve call harder to use, and it touches pages a reader may never write. Reserving should just set capacity for text and paragraphs, capped as before, with no mapping of memory up front.

Today TextDocument::reserve clamps bytes and paragraphs to kCapacity and reserves both vectors. When willFill is true it also calls prefaultMemory on text_.data() and paragraphs_.data() for the clamped sizes. The only caller in view, readPlainText, passes false, so that path does no prefaulting. The flag, and the header comment about sizes being "what it will fill, not an upper bound", push a judgement onto every reader that it can easily get wrong. A wrong true maps memory that is never used. I would rather drop the flag entirely than default it, because a hidden default keeps the same trap in place.

The new reserve keeps the std::min clamps and calls reserve on text_ and paragraphs_, nothing else. The PrefaultMemory include goes, the header loses the third parameter and gets a shorter comment, and readPlainText drops its false argument. Any other reader that passes true still needs a look and must be updated the same way. A test should check that capacity is at least min(requested, kCapacity) for both vectors, and that a reserve larger than kCapacity is capped.